The C++ sources are formatted inconsistently. Some short function bodies sit on one line while others span several, and trailing comments are padded with two spaces. The formatter's output should be applied across the tree so every file matches one style and future diffs stay free of whitespace noise.

In this file, CImageButton::sizeHint puts its whole body on the same line as the signature. The neighbouring methods, such as CurrentState and paintEvent, open a brace and indent the body. The trailing comment after SetHover(true) in mouseMoveEvent is preceded by two spaces. Other files have the same mix: one-line DialogUnits::x and y, aligned two-space comments in the control flag enum, and long calls that run past the column limit. The cause is that no single formatter configuration is being enforced, so each edit drifts.

The changes are purely cosmetic. sizeHint still returns QSize(m_width, m_height) when m_width > 0 and 16×16 otherwise, and the tracking logic in mouseMoveEvent is untouched. I will reformat the whole tree in one pass rather than touching files by hand, so nothing is missed. No behavioural test applies; the check is that the build succeeds and that a second formatter run produces no further changes.